Several sources, including the header that declares the currency-convertor proxy factory and the default service addresses, do not follow the project's agreed formatting. Some lines run past the column limit and some function bodies sit on one line. Bring these files into the formatter's style so format checks pass and later changes stay readable, with no change in behaviour.

In this header, the ServiceDescriptionAddress constant and the declaration of CreateCurrencyConvertorProxy run past the column width. The formatter would rewrite them on its next pass, and that churn would end up in unrelated work. The companion sources have the same kind of drift: long conditions and error messages, and short functions such as IsFailedStatus, DefaultSoapAction and LocalName written on a single line. I run the formatter over the whole set rather than hand-wrapping just the worst lines, so the result matches what the tool produces and stays stable on later runs. The declaration keeps its parameter order and its empty defaults for address and transport, so call sites are untouched.

String literals need care. In the header I move the whole description URL to its own line rather than splitting it, so the address stays intact and easy to search for. The endpoint constant stays on one line as the formatter leaves it. In the command help text, the default address becomes two adjacent literals. These concatenate to the same text, so the printed help does not change. The same holds for the adjacent literals in the test's Binding helper. Nothing behavioural changes, so I add no tests. The existing suite should pass unchanged, and a formatter check, if the project has one, should report no remaining differences.